The library index file has no place to record how it was built. If an index is built with a non-default setting, a later reader cannot tell. The index needs to be able to carry a small set of build options, and an index written without any should still be valid.

The library schema lists every section of the index along with its dimension. The enum ends with kPairSlots and then kLibraryDims, and the last schema entry is the 40-byte block of five threshold doubles with a fixed count of one. No section holds option bits, so the reader has nowhere to learn how the index was built. I plan to add a new dimension, kOptions, before kLibraryDims, and to add a section of 4-byte elements with no refs that is sized by that dimension. The dimension count is then either zero or one. A fixed-size section would force every existing writer to emit a word. A variable dimension lets "no options" be stored as an empty section, which reads the same as default behaviour.

Adding an enum value raises kLibraryDims, so the header's dimension array grows. I still need to check whether the file format version or magic has to change, and how older files with one fewer dimension are handled. The writer in library_file.cpp has to fill the new dimension and section, and the reader has to treat count zero as "no options". Tests should round-trip an index with zero option words and one with a single word. They should also reject a count greater than one.